The heading direction tables hand back each direction as a copy. The swim loop looks one up for every leg, so every leg copies a sine and cosine pair out of a table that already holds it. I want a lookup to let the leg read the table entry where it lies, for both the random-heading table and the bias-heading table. A draw the table does not cover must still produce exactly SinCos of the heading the leg would compute, so track end points stay bit-for-bit the same. The tests should check both paths.

Today RandomHeadingDirections::operator[] returns a SineCosine by value. It returns the stored entry when static_cast<uint32_t>(k) is below kCount, and SinCos(RandomHeading(k)) otherwise. BiasHeadingDirections::operator() does the same thing, with built_ as the bound and Compute(n, sign_draw) as the fallback. The turn functors in the swim code pass that value straight on, and SwimTrack copies it into a local const SineCosine for each leg. The tolerances in these tests go down to 1e-18L, which suggests Real is wider than a double, so each of these copies is probably not free.

The obvious fix is to return a const reference. That only works on the table path, though. On the fallback path the result is a temporary, and returning a reference to it would dangle. I could return a pointer or an optional, but that only moves the problem. A static or thread_local scratch value would work, but it hides shared state behind a const method, and a later lookup from anywhere would overwrite it. So I will have the caller pass in a spare SineCosine. The lookup, which I'll name Of, returns the table entry when the draw is covered, and otherwise assigns the computed value into the spare and returns a reference to the spare. The range test stays exactly as it is, so the returned values do not change. I'll mark the table branch [[likely]], because a real generator bounded by 6283 or by the turn range always lands there. The header comment should say why the spare exists.

The catch is lifetime. A reference to the spare is only valid until the next out-of-range lookup that uses the same spare. In SwimTrack the direction is read to compute xe and ye before turn is called again, so that fits. RandomTurn and DirectionalBiasTurn each need to own a spare as a member. AheadBiasTurn computes a fresh heading every time, so it has to store the result in a member and return a reference to that. NoTurn can return a reference to its own const direction. SwimTrack then binds a const reference instead of making a copy.

In the tests, every use of operator[] and operator() has to move to Of with a spare. For the tests that index repeatedly, small mutable lambdas that capture their own spare keep the assertions readable. Those lambdas return by value, which is fine in a test.

The first test should pin down that every draw from 0 to 6282 gives a result equal to SinCos(RandomHeading(k)), and that the returned reference is not the spare. That second check is what proves the entry is read in place. Draws a generator cannot give, namely -1, 6283, 7000 and both int32 limits, must still compare equal through the spare. The negative values exercise the unsigned-cast bound.

For the bias table, the existing sweep over biases and ranges stays as it is. It covers n from -2 through 104 and sign draws 0, 1 and 7, so both the built range and the computed fallback are checked against SinCos(DirectionalHeading(...)). The value checks for thousandths of a radian and hundredths of half a turn keep their existing expectations, including the exact bits at heading 0. These tests only exercise the tables, so the turn functors and SwimTrack are left to the track-level tests.